Assembling a general test over a large bank is slow. This is worst with "Repetir preguntas lo menos posible" set, where the current code looks up index entries one question at a time, reopening the index file for each. Assembly should cost about as much as reading each subject's index once. A subject whose index or question file is missing should be detected up front rather than failing partway through.

Today the index helpers work one entry at a time. IndexEntry opens the index, checks CountOf and returns a single entry. Anything that needs many offsets, such as the topic scan or the no-repeat draw, probably pays an open and a read per question. Across 128 subjects of 5,000 questions that adds up. I want a bulk reader, ReadIndexOffsets. It opens the index once, clamps the request to what the index holds past `first`, and reads in 4 KB chunks (1,024 entries at a time). It masks each value with kOffsetMask so callers get plain offsets with the asked flag cleared. A failed read returns however many entries were filled so far, and a missing index or a `first` past the count returns 0. I compute the byte position in 64 bits so that 4 + 4·(first+done) cannot wrap.

I also want a cheap SubjectFilesMissing check. It is true when the index is missing, or when the question file is missing or not a regular file while the index lists questions. An empty index needs no question file. RebuildIndex can then mend the subject before assembly. The assembly code needs updating to use the new reader, and the test fakes need a ReadOffsets override. Tests should pin that question numbering comes from the index, including answers beginning with "=" and records that end lines with LF only. A benchmark should compare assembly time against reading every index once.